When a number is formatted with a fixed count of decimals, a small negative value such as -0.001 shown with two decimals comes out as "-0.00". A minus sign on a displayed zero is confusing in grids and reports, for example on a balance. Any value that rounds to zero should show as plain zero.

In ValueFormat::text, the numeric branch with a non-negative decimals count passes value.toDouble() straight to QLocale::toString with 'f' and that precision. The formatter rounds the magnitude, but it keeps the sign of the original double. So anything negative that rounds to zero keeps its minus sign. That also covers a stored -0.0.

I check this case myself before formatting. I scale the absolute value by 10 to the power of decimals and round it with std::round. If that gives zero, I format a literal 0.0, otherwise the original number. Doing the check here keeps the formatter's own rounding for every other value. Passing 0.0 explicitly also removes the sign of negative zero. I need <cmath> for this. The branch where decimals is below zero is unchanged.

std::round rounds halves away from zero, so 0.005 at two decimals is not treated as zero. Qt may round it differently, which probably only matters right on a half.

Tests should cover -0.004 and -0.0 giving "0.00", -0.006 keeping its minus sign, and 0 decimals with -0.4 giving "0".